The network classifiers and the linear-mixture decomposition hard-code a division by 255 of every band value, no matter the image's data type. On 16-bit or floating-point imagery this gives training values far outside the expected range. Each method should scale values to suit itself. The fraction pass must apply to pixels the same scaling its endmembers were built with.

Today FractionPass::DecomposeRow writes v / 255.0 into pixel_ for every band. The same fixed factor was applied when training cells were gathered. Gathering now keeps the image's own values, and each caller picks a scaling, so the fraction pass can no longer assume the 1/255 divisor. If it did, the pixels could drift from the endmembers whenever the decomposition's choice changes. I pass a const BandScaling& into Run and on into DecomposeRow, and use scaling.Apply(b, v) for each band. This way the pass uses exactly the object that scaled the endmembers.

For decomposition the caller still picks a plain division by 255 for every band. Fractions do not change under one common factor, but a per-band offset or span would distort the mixture. So this change should keep the current numbers. The header needs frame/band_scaling.h, and the doc comment should say the values are scaled as the endmembers were. The no-data and non-finite handling stays as it is. A test should check that fractions match the old output for 8-bit input, and that no-data pixels still get noDataFraction_.